Reading the unit and tenant files costs far more memory than the files themselves. The raw record readers already stay within about eight times the file size, even for files made of nothing but separators. But the unit and tenant lists that every window reads, and the look-ups, occupancy rate and move-out built on them, turn each record into a dozen separate strings. A large file of short or empty records can then take many times its size. Reading units and tenants should keep the same bound as the raw readers, and the memory test should hold them to it.

Today ReadUnits reads RentUnit.Dat into a RecordTable through ReadAllRecords. That part is compact: the text sits in one buffer with an end offset per field. ReadUnits then copies every row into a std::vector<UnitRecord> through FromFields. Each UnitRecord holds a dozen std::string members, so a record of 15 bytes, or even one of bare commas, grows to over 400 bytes. Tenants probably go the same way through ReadTenants. FindUnit, FindTenant, FindTenantByName, OccupancyRate and MoveOutTenant all read the whole list this way, so each of them pays that cost.

The cause is that records are made whole eagerly. I want the lists to stay as the RecordTable and build a UnitRecord or TenantRecord only when a caller asks for one. I considered simply shrinking the structs, but the structs are the shape every window and save path already uses. Changing them would spread far. A read-only RecordList<T> wrapping the table fits better. Its operator[] and iterator return a fresh T by value. Field() returns a string_view of one member without building the record, which is what look-ups need when they compare only a UnitId or RenterName. ToVector() is there for a window that edits the list. ReadUnits returns the UnitTable alias, and callers that stored the result in a std::vector need updating or need ToVector(). The existing unit tests only change their declarations, because indexing and member access still work on the returned copies. Other call sites across the project still need a look.

On edge cases, operator[] builds a copy on every call, so a loop should take each record once rather than index the same row repeatedly. Field() looks the member up in a static member list made once per type, so it needs no allocation. The short-last-record behaviour has to survive: a record missing trailing fields still reads with those fields empty. It already comes from the table, so keeping the table should preserve it. Constructing a list from records at hand, whether a vector or an initializer list, keeps tests and chosen-few callers working.

The memory test in this file, ReadingStaysWithinEightTimesTheFile, currently checks only the raw readers and one rewrite, each against a single file. I'll extend it to ReadUnits and ReadTenants on the existing comma-and-quote files. I'll also add two new data dirs. One holds records with every field empty (lines of 12 or 14 commas plus CRLF), and its tenant file also carries one real tenant, Ann Lee, for the move-out. The other holds records of a landlord's usual length, built with EncodeRecord. A small helper repeats a record until the file reaches kSize, and the new unit and tenant calls mean the test now needs data/unit_records.h.

OccupancyRate reads both files, so each case now lists every path it reads, and the ratio is set against their summed size. The printed message changes to "MB of files" to match. The look-ups by unit search for "Z9", which is absent, so the whole table is walked. The move-out of Ann Lee exercises the read-then-rewrite path on the empty-field file.

The test should pin down that every one of these stays within 8x of the file bytes, and most of all the all-empty-field case, where eager structs blow up the worst. It remains skipped under the sanitizer, since resident size means nothing there.